The test sources are formatted inconsistently. Some multi-line string constants, initializer lists and long calls are wrapped by hand, while the project's formatter would lay them out differently. That leaves a mix of styles across the test files, and running the formatter produces churn. I want every test file brought in line with the project's formatter output so a later formatting check passes cleanly and future edits show only real changes. Test behaviour and expected values must stay exactly as they are.

In this file the hex fixtures kHeadAfterLabel, kIdAndVersion, kKey and kWindow are written as a declaration line followed by indented string fragments, most with a trailing comment naming what the bytes spell ("RSA-PSS-SHA256", created_at 1700000000, "Élodie", -86400 and so on). The formatter prefers the first fragment on the same line as the `=` and the later fragments aligned under it. The other test files show the same kind of drift. Some lines run past the column limit, such as a long EXPECT_EQ, a Bytes initializer and a QStringLiteral case. Others were wrapped by hand where they would fit on one line, such as the BadSignature entry and the PEM_write_bio_PrivateKey_traditional call.

I won't hand-tune each spot or add formatter-off markers to keep the old look. I'll just run the formatter over the test sources and accept its output, so everything stays reproducible. The cost is some uglier results, like the split `"a\xf0..." "b"` literal or the expected_request_text concatenation broken at every `+`. The adjacent-literal split in first_chars matters, because `\x92b` would otherwise be read as a single escape. Formatting keeps the two literals separate, so the bytes don't change.

Here the string content doesn't change. The concatenated literals produce the same characters, and the byte comments stay beside their fragments, so join() and the test inputs should be unaffected. Nothing outside formatting has to change. The useful check is that the whole test suite builds and passes unchanged, and that running the formatter again leaves these files untouched.